Several sources no longer match the project's formatting style, and this benchmark driver is the worst case. Its printf calls, conditional expressions and long argument lists run past the configured column limit, and other lines are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites unrelated lines in any edit, and reviews fill with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour or printed output, so that later changes show only real edits.

Right now the harness builds its report rows with long std::printf calls. Several format strings sit on a single line well beyond the column limit, for example the "own memory (anonymous) until the Random tab" row and the "one rotation" row. Other statements are wrapped by hand in a style the formatter would not choose. Spawn's posix_spawn call, the deadline computation in the inotify wait loop, the Spawn call in MeasureIdle, the add call for each collection size in main, startTarget, and the rotationMet condition all break lines where the formatter would not. The code itself is fine. The issue is that it drifts from the formatter's output, so anyone who formats the file gets a large unrelated diff.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand edits would just create a third style. Restructuring the code to make lines shorter, for example pulling the printf arguments into locals or building rows with a helper, would mix logic changes into a whitespace change and make the review harder. The same pass covers the other files that drifted. These include the aligned comments in the ProgramState struct, the MeasurePlain function and main in the editor harness, the lock open call and the stat declarations in the single-instance code, and the SCN_MODIFIED lambda and a stray blank line in the Scintilla editor. I still need to check whether any other sources are affected and include them too.

The one place that needs real care is where the formatter splits string literals. The long format strings become adjacent literals, such as "... | at " followed by "most bare + 3 MB ...", and in the idle row a split that leaves "|\n" on its own line. Adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same. I will still read each split to make sure no space was dropped or doubled at the join, and that the number of %s and %d conversions still matches the arguments. Otherwise the markdown table would shift or printf would read the wrong argument.

The other thing to watch is that only whitespace and line breaks change. The ternaries that pick between a Fixed string and none, the startMet, memMet, splitMet, idleMet and rotationMet conditions, and the constants kBareLimitMs and kOverReplaceUs must all keep the same tokens in the same order. The odd wrapping the formatter gives the struct stat declaration in IsStillAt looks strange, but it still declares the same two zero-initialised objects. I will accept it rather than fight the tool with local overrides.

Nothing outside these sources should need to change. If a formatting check runs in the project's build or review setup, it should now pass for these files. I won't change the formatter configuration, because the aim is to match it, not adjust it.

To verify, a second formatter run over the files should report no changes, and everything should build without new warnings. The benchmark's printed table should be identical to the output before, apart from the measured numbers, so I will compare the header and row text, including the pipe separators and column count, on a quick run. The editor and single-instance code should keep passing their existing tests, since their behaviour is untouched.